Files fetched with biz_repair's downloadFile land in a hidden "download" folder inside the application's data, where users cannot find them. They also overwrite any file of the same name. Downloads should go to the user's own Downloads folder under a name nothing there uses yet, so the user's files are kept. End-to-end tests must stay confined to their sandbox.

Today downloadFile builds its path as appDataPath("download") joined with the plain file name. A second download of the same name replaces the first. The module is now moving to the user's Downloads folder, as the desktop defines it, with a free name found there. On Linux that folder is read from user-dirs.dirs under the configuration home. So this installation helper, which already gives tvn its own config folder, must also write a user-dirs.dirs whose XDG_DOWNLOAD_DIR points at a Downloads folder inside the temporary directory. Otherwise a test run would drop files into the real home's Downloads.

I expose the path as a member, downloads, so the page tests can look for dxwebsetup.exe and big.bin there instead of under config/tvn/download. I write the file in the constructor next to creating the config folder. I don't create the Downloads folder myself, because the module creates it before downloading. The tests should check that downloadPath and the bytes end up under installation.downloads.